The residual computation in the data-space solver works out the regularisation operator's row product by hand, inline. Other code that applies the same sparse operator, possibly to single-precision vectors, would have to repeat that loop. One shared, precision-agnostic way to apply a row is wanted, so every caller gets identical arithmetic.

Right now DataSpaceSolver::Residual walks each row itself. It uses x[i] when S_.Identity is set. Otherwise it takes the diagonal times x[i] and adds Entry times x[Column] over RowStart[i] to RowStart[i+1]. It also re-reads RowStart[i+1] on every pass of the inner loop. I want that logic next to RegularisationRows in the header as a small template over the element type of x, so Singles and Doubles inputs both accumulate in double. Making it a template rather than a member or a double-only function lets float callers reuse it without copying data. The function does no bounds checking and relies on RequireRegularisationRows having validated S against the length of x. The header needs <cstddef> for std::size_t.

Residual then reduces to one loop calling the helper. Its index becomes std::size_t with a cast of P_. A test should check that the residual matches the old values for both the identity case and a non-identity S. It should also check that float input gives the same sum as the double path, accumulated in double.